A running command's temporary folder is not recorded with the helper processes and hidden output files, so an end by signal or any other exit can leave the folder behind. Such folders should be removed with everything in them at exit. At a signal, removal should wait until every helper has ended.

Today the header says the record holds two kinds of things: the processes started through ChildProcess and the hidden temporaries of AtomicOutputFile. At a signal or exit, the processes are ended and the temporaries unlinked. Commands now need a scratch folder, which I am calling TemporaryFolder. A plain mkdtemp made outside the record would survive a SIGINT, because nothing would know to delete it. So I am declaring createTemporaryFolder and removeTemporaryFolder next to the temporary-file calls. They use the same mutex-guarded record, with a folders list beside the temporaries list. createTemporaryFolder fills in the pattern in place, as mkdtemp does, and returns false with errno set on failure.

A folder can hold many files, so unlink is not enough and removal has to be recursive. The error from it is ignored, which makes removal best-effort. The ordering matters most: the folder must go only after every recorded process has ended, otherwise a helper could still be writing into it. I state that rule in the header comment and update the overview comment to list three kinds of things. Its "Both record themselves" wording is now stale and probably wants a look. Tests should check that a folder still holding files disappears both on removeTemporaryFolder and after a signal, and that a removed folder is dropped from the record.